When an LM fit ends with a parameter pinned at the edge of its model's range, such as a pseudo-Voigt η clamped at 1 or 0, or a Voigt peak's Gaussian width at 0, the standard errors come out wrong. Either the whole covariance is reported as singular, or the pinned parameter is treated as if it could move past its limit. Such a parameter should be recognised, reported with which limit holds it, and left out of the errors as if it were fixed, so the other parameters still get theirs. Users also need a way to take weighted σ as absolute rather than scaling the errors by the reduced χ².

Today `Covariance` receives the R factor of the Jacobian over every free parameter. It returns `kLMErrorsTooFewPoints` when `points <= nFree`, inverts the whole normal matrix through `LMInverseNormal`, and scales the result by `error / (points - nFree)`. `KeepErrors` then stores that matrix against the full list of free slots. A parameter that the model's `LimitTerm` holds in place is therefore treated like any other. When its column is degenerate, as with a Voigt Gaussian width at 0, the inverse fails and the user gets `kLMErrorsSingular` for every parameter. When it is not degenerate, its error and its correlations describe movement the model will never allow.

My first need is to find which free parameters are held. I will add `AtLimit`. For each free slot it copies that term's parameters, moves the one value by a small probe, runs `LimitTerm` on the copy, and records a side when the value comes back clamped to exactly where it started. The probe size is `kLimitProbe` times |v|, or times 1 when v is 0. I try −1 first and then +1, and stop at the first side that holds. I ask the model's own limiting code rather than keeping a table of ranges per parameter, because the limits already live there and a probe picks up whatever the model does. `AtLimit` takes the recursive lock because it reads `parm`. In `CalcErrors` it goes inside the existing `bad_alloc` try block.

To leave the held parameters out, I considered building a new Jacobian without them. That is not needed. Since J = QR, the columns of R for the kept parameters give the same normal matrix as the reduced Jacobian would. So `Covariance` selects `rFactor(Eigen::all, cols)` and inverts only those columns. A pseudo-inverse of the full matrix would hide the singularity but still mix the held parameter into the others' errors, so I reject it. The degrees of freedom become `points - m`, and the too-few-points check uses m. If every free parameter is held, m is 0. In that case I skip the inverse, leave an empty matrix and report the errors as available. The kept slots go back through a new `covered` output, and they replace `freeSlots` in `KeepErrors`. That way `LMSlot` finds no slot for a held parameter, and it gets no error, just like a fixed one.

The same function is the natural place for the scaling choice. When scaling is absolute, s2 is 1, and otherwise it stays the reduced χ². `SetErrorScaling` maps any value other than `kErrorsAbsolute` to scaled. The stored errors must not outlive a change of mode. So `KeepErrors` records `lmScaling`, and `GetLMErrorState` returns `kLMErrorsNone` once `errorScaling` differs from it, alongside the existing checks on data, weights, range, parameters and fixes.

`KeepErrors` also keeps the full per-slot side vector in `lmAtLimit`. `GetLMAtLimit` reads it whenever the state is anything but none, so the flag is still there when the errors came out singular or too few. It returns 0 for out-of-range indices. The header needs these declarations and the two constants. The batch options get an `errors` setting. Any front end that prints errors should probably show the held flag; that still needs a look.

A test should fit a peak whose best η lies above 1, and another whose best η lies below 0, and check that η is flagged with side 1 and −1 respectively. A third case should ask for errors at a Voigt Gaussian width of 0 and expect side −1 rather than a singular state. In every case the remaining errors should match a twin fit where that parameter is fixed. Further checks should cover absolute scaling giving unscaled errors and a change of scaling invalidating the stored ones.